Saving a QSO still waits on the disk. The log keeps a write-ahead journal, but after every commit the journal is folded back into the database file right away, on the same thread, before the user sees "QSO saved". That makes each Submit pay for the checkpoint. The fold should happen in the background instead. The file alone must still end up holding every saved change, both when the log is closed and whenever a test or tool needs a journal-free copy of the file.

Today the window's thread runs `Database::commit` as the commit statement followed by `checkpoint()`, so every transaction folds the journal into the file before it returns. The journal itself is switched on elsewhere: the application's `openDatabases` runs the pragmas `journal_mode = wal` and `synchronous = normal` directly. Nothing else in the program knows whether the log actually ended up in WAL mode. That is why commit checkpoints unconditionally, and why `checkpoint` must quietly do nothing without a journal.

I want the pragmas owned by `Database`, in a `useWriteAheadJournal()`. It sets both pragmas, reads `journal_mode` back, and only when the answer is "wal" creates a `JournalFolder` on the log's file. That folder runs checkpoints on its own thread and its own connection. `commit` then just calls `request()` on it. A read-only or in-memory log, or one where WAL is refused, gets no folder, so commit simply stores. I keep `checkpoint()` for folding here and now. I also add `waitUntilJournalFolded()`, which returns at once without a folder. The header only needs a forward declaration and a `unique_ptr` member, so the destructor must live in the source file.

Order at shutdown matters. The destructor resets the folder first, so its connection closes before the log's own, and the last close folds what remains. `openDatabases` switches to the new call. The benchmark calls it too, then times a bare checkpoint after each commit and restores `synchronous = NORMAL` rather than FULL. The test that copies `data.mdb` mid-run must wait for the fold first. A test should pin down that the copy, taken without its journal, holds the saved QSO.